Every file written over an existing one is now compared with the former file. Because of that, the benchmarks cannot time a run as runs used to go, when the new file simply replaced the old. The baseline needs to be able to turn the comparison off, so that the two ways can be measured side by side.

Right now FileTable::Open resets a slot's state and sets comparisons_[number].on whenever the mode is not OpenMode::kBinaryRead and sys::FormerLength finds a former file. Nothing outside the table can stop this. The baseline therefore always pays for the compare path: holding the first write in memory, reading the former file, and dropping the temporary at the end. Its timings can't show what plain replacement costs.

I'll add a namespace-level switch in this file, set by a free function CompareWithFormerFiles and declared in the header with a note that it is on unless said otherwise. Open will check it before the other conditions. A global flag fits here because FileTable is a singleton reached through Instance(), and the switch is a setting for the whole run, not per file. Adding a parameter to Open would touch every caller for the sake of one benchmark. The flag is read only at Open, so turning it off leaves files already open unaffected, which is probably fine for the benchmark's use. It is a plain bool with no synchronisation, so it should be set before any writing starts. I'll also bring the header's comment in line with the compare behaviour, since bytes past the former file's end differ without a read.

A test should pin down three things. With the switch off, a file written over an identical former one is replaced and KeptFormer reports false. With the switch back on, the former file is kept again. Binary reads are unaffected either way.